Enter behaves badly in our dialogs. In a dialog, Enter on a focused push button does not press it, and on a radio button, check box or closed combo box it does not move on the way it does in an entry field. Screens like the access-key and data screens cannot be completed from the keyboard alone. Dialogs laid out by coordinates can also be resized or maximised, which breaks their fixed design. We also need one way to give a template's bitmap buttons their resource bitmap and a tooltip, with an optional title shown as a balloon.

Every push button in a template has autoDefault and default switched off, so that Enter in an entry field never fires a button. That has a cost: QPushButton only handles Enter when it is default or autoDefault, so a focused button ignores the key and nothing happens. Turning autoDefault back on would bring back the default-button behaviour that the header deliberately rules out. Instead I will create one event filter owned by the dialog and have it watch every QAbstractButton and QComboBox. On bare Return or keypad Enter, a push button is clicked only if it is enabled, and the key is consumed either way. A radio button, a check box or a closed combo box gets a synthetic Tab. A combo box whose popup is open keeps the key so it can pick the item. Controls swapped in later through Replace must be watched too, so Replace looks up the filter by name.

Run also needs to treat a template with no layout and no size grip as fixed. That means minimum and maximum size set to the template's size, and no maximise hint. I will document this on Run.

I am adding object_ as a QPointer<QObject>. focusChanged still fires while the window is being torn down, and by then it is no longer a QDialog. The check from a focus change to its dialog should probably compare against this pointer and not use the typed window_. The bitmap-button helper goes into the header as a small struct plus a free function taking an initializer list.

The tests should check where the focus lands after Enter on a field, a combo box, a radio button and a button. They should check that keypad Enter also presses, that a disabled button is not pressed, and that the click count matches. They should also check that resizing a coordinate dialog leaves it at its template size with no maximise box.